The main window has a toolbar and menus but no client area. The draft and live views are missing, and every frame hook that should reach them is an empty stub. The port used for connecting comes from the draft instead of from a box the user types into. Uploads, New, Open, "mute all", connection changes and live file notifications therefore change nothing on screen. The window should host the panel, sized to fit it with some extra height, and route all of these actions to it. Then the application becomes usable and its panel behaviour can be tested through a real window.

Right now CFrame builds the toolbar and then only carries a comment where the client area belongs. All the hooks that other code calls on the frame do nothing. These are setConnected, showDocument, liveFileUploaded, scrollLiveToSetup, OnLiveMuteAll and the extra steps in doUpload and showDraft. portBoxText falls back to wxGetApp().draftDocument.port. Anything the serial or upload code tells the frame is dropped, and the window shows nothing but its toolbar. The panel class now exists, so the frame can own one and forward to it.

In the constructor I create the CPanel right after the toolbar and have it show the draft with showDocument(false). Then I call Fit() so the frame wraps the panel's natural size. The old comment gives the sizing rule: keep the fitted width and position and add 60 pixels of height. So I read GetSize() after Fit() and call SetSize with the same width and height plus 60. I use SetSize(w, h) rather than a form that moves the window, so the position should stay where Fit left it. The panel has to be a member the tests can reach, because the new fixture reads frame->panel straight after constructing CFrame. The header needs that member, and this file needs to include panel.h.

The stubs become one-line forwards, and they get their parameter names back: connected, reload, setup, ensureVisible. OnLiveMuteAll passes its event to panel->OnLiveMuteClicked, so the menu or accelerator path and the panel's button share one handler. portBoxText returns panel->portText(), so connecting uses what the user typed into the port box. In doUpload the order matters. showLiveDocument(true) runs while the frame is still disabled, right after sendSetups. updateGUIState and updateLiveGUIState run only after Enable(true) and after uploadBusy is cleared, since those states probably depend on the busy flag. showDraft gains showDocument(false) followed by scrollToActiveSetups before the Refresh.

OnNew is the one place where I don't reuse showDraft. After a reset, either to the live document or to empty, I want the panel to refresh from the draft. I don't want it to jump the list to the active setups, which after a reset are probably just the first slots anyway. So OnNew calls showDocument(false) and Refresh directly. Other callers of showDraft, such as after Open, keep the scroll.

The tests should pin down several things. A freshly constructed window shows the reset draft. It lists five "[No Setup file choosen yet]" rows, and the bypass info text covers the delay grid, including after a resize. Filtering the list through the panel's controls works inside the real frame. The live tests should connect by typing the simulator's port into the port box and pressing Connect, which exercises portBoxText. They should then check the commands sent as a result of the forwarding. TearDown has to close the connection before destroying the frame so the panel is never left with a dangling port.